Several toolbar themes each carry their own copy of the same painting code: popup frames with their parent-item joint, panel caption borders with corner pixels, and four-corner pixel fixes. The copies drift apart and are tedious to maintain. Consolidate them into shared helpers so every theme behaves identically.

The aluminum theme keeps a file-local helper that sets the four corner pixels of a rect through SetPixelColor. The Athen page-scroll button sets the same four pixels by hand. Because the helper lives in an anonymous namespace, nothing outside that file can use it. I'm moving it into the shared drawing file, next to SetPixelColor, so both themes call one function. The Athen call site behaves the same: same four pixels, same clBtnFace.

The popup frame code (frame, fill, joint line) and the panel caption border with its low-colour dither branch are duplicated in the same way, so they become shared helpers too. Aluminum paints its own joint, so it passes clNone to skip the joint line and still gets the joint geometry back. The header declarations probably still need updating so that every theme sees the new functions. Tests should confirm the corner pixels are set inclusively at Right−1 and Bottom−1, and that a popup painted with clNone draws no joint line.